Chunk features whose register address depends on a device setting, such as a gain or black-level selector, are read from a snapshot of the camera's model. That snapshot keeps the selector values it had when it was taken. When the application later changes a selector on the camera, chunk reads still use the old value, so they return the wrong entry. Readers of chunk data should follow the camera's current settings. The device path should also be able to tell whether a single feature is chunk or event data, and which port it is read from, without classifying the whole model.

Today `PortClassifier` classifies every node in its constructor and stores the results in a vector sized to the model. `BufferFeatureReader` takes a `FeatureModel` snapshot and evaluates chunk features against it through a `BufferOnlyPort`. Whatever that snapshot holds for the device-side nodes feeding a chunk feature's address is therefore fixed for the reader's lifetime. Take a chunk gain whose address is computed from a selector integer. The reader keeps reading the offset for the selector value at snapshot time, even after the camera's model has moved on. That is the bug. The snapshot is deliberately cut off from the device, so the fix has to bring settings across, not reconnect the reader.

The approach is an object owned alongside the description and shared with readers. It holds the list of device-side nodes that chunk reads reach and their states as last published. Publishing copies the nodes out of the camera's model, outside the mutex, then swaps them in and bumps a counter. The reader's `read` calls `apply` under its own lock. `apply` copies states into the snapshot with `take_state`, but only when the counter differs from what the reader last saw, so a read with nothing new costs a comparison. Copying just these nodes is much cheaper than re-snapshotting the whole model on every write. `take_state` copies values and register cache bytes, not structure.

To find those nodes I walk from every node whose class is Buffer or Mixed on a chunk port. I follow not just `value_sources` but also register address terms and the length reference, because those are exactly where selectors enter. That is why I need a separate `read_references`. Then I keep only the reached nodes whose class is Device. Buffer and Mixed nodes already come from the data, and event ports are left out.

The device path also needs the port of one node, so it can refuse chunk or event features with a message saying where they are read. Classifying the whole model for each such call is wasteful. So `PortClassifier` becomes lazy: `of` classifies on demand, and results go into an `unordered_map`. References to map elements stay valid across inserts, which matters because `classify` recurses and inserts while a caller may hold a reference. `of` can no longer be const, so `list` drops the const on its classifier.

A Mixed class now needs a meaningful port. When the running result is Device and a Mixed source arrives, I take that source's port, so Mixed records the first port met. A Mixed result that was Buffer keeps its own port. That lets `value_port` return a port for Mixed nodes as well as Buffer ones. I also fold the repeated Buffer-or-Mixed test into `reads_buffer`.

Elsewhere, the feature-operation prologue has to publish after any operation that may write. Registers written WriteAround have dropped their cached bytes, so they need re-reading before publishing, or chunk reads would find them empty. `FeatureModel` gains `take_state`, and the header needs `value_port` and the new class declared. Tests should pin down three things. First, `value_port` on the sample-style description gives each chunk and event node its port, and nullopt for selectors, address nodes, the event id constant and plain features. Second, the collected node list is exactly the four device-side selector and address nodes, in node order. Third, a reader keeps the snapshot's settings until the camera publishes, then follows the new selector, whether it is a constant or a register whose bytes the camera holds.